The renamer and the MP3 tag reader decide separately what ID3v1 genre code an ID3v2 genre text stands for, and they do not always agree. The reader accepts whole numbers and names the tag library knows, such as "Alternative Rock". The renamer has its own rules: it takes the whole part of decimals like "17.9" and matches our list's names, ignoring letter case. As a result, rewriting a file's tag with a new comment can store a different genre code than the reader reports for the same file. There should be a single interpretation, used everywhere.

Right now `recomment`, when the file has only an ID3v2 tag, writes the genre code from `genreCodeOf`. That function trusts `v2.GenreCode` unless it is `NoGenre`, and otherwise falls back to `genreCodeOfText`. That helper parses the trimmed text as a double, keeps values from 0 up to but not including 256, and otherwise looks the text up with `Id3Genres::codeOf`. Meanwhile the reader's `namedGenre` uses `toInt` and TagLib's `genreIndex`. So "17.9" has no code in the reader but gets 17 here, and the two paths can also disagree on names. Keeping a second parser in the renamer just to cover gaps in the reader is the root problem.

My plan is to move the text-to-code interpretation into `Id3Genres::codeOfText`. It returns an optional code: 255 means "no genre, as in ID3v1", and an empty result means the text gives no code at all. `namedGenre` will call it. Once the reader handles decimals, padded text, references and alternate names, `v2.GenreCode` is already the complete answer, and `recomment` can write it directly. That lets me delete `genreCodeOf`, `genreCodeOfText`, its declaration in the header, and the `<cmath>` and `Id3Genres.h` includes that only they needed. I considered keeping `genreCodeOfText` as a thin wrapper, but that would leave two names for the same rule. The `ID3v2Fields::GenreCode` comment also needs to point at the shared function.

Edge cases that the reader test should pin down, checking both `codeOfText` and the read `GenreCode` and `Genre`: "(13)" and "(13)Pop", " rock ", "Alternative Rock" as 40, "Folk-Rock" as 81, "Fusion" as 30 versus "Fast Fusion" as 84, "12.0" and "17.9", 147 versus 148, "255" and "999" both giving 255, and "Synthwave" and the empty text giving no code. The renamer's own genre test goes away, since it tested the function being removed.